Loading a week of metrics history freezes the admin dashboard for tens of milliseconds. The reply is decoded and checked on the UI event loop. Decoding should happen off the event loop so the page stays responsive, with the same results for good and malformed replies.

Today the reply callback in AdminDashboardState::_fetchMetricsHistory does all the decoding inline on the event loop. It checks result.ok(), parses the body with parseJsonBody, and requires an array whose every element is an object. It then copies those elements into a JsonList. For a week of samples this is the slow part. The fuzz harness repeats the same array-of-objects check in its own history() function. I want one pure function next to historyPoints in HistorySeries. It takes the HttpResult and returns the samples, or nullopt for a failed request, a parse failure or any other shape. Because it touches no state, it can run on a worker thread. Since it owns the parsed value, it can move the elements out instead of copying them.

The dashboard then hands the result copy to a QThread::create worker and writes into a shared optional. It applies the result back on the object's thread when the worker finishes. There it has to check disposed_ and historyLoad_ again, because a newer load may have started while the worker ran. The worker should also delete itself. The fuzzer now calls the shared function on the raw reply, so it covers the non-ok path too. A benchmark should show that a week of 10080 samples decodes into exactly that many entries.